The modem session log can keep the login password, or the form body that carries it, in the text it records, for example when a modem echoes the form back in a redirect URL or an error. Nothing sent at login should ever end up in that log.

This login builds its form with loginUsername and loginPassword. The password is first run through JavaScriptEscape and then Base64. The whole form goes straight into session.Post as a temporary, so the session never learns which strings are secret. The session's logged fetch already drops cookie values and queries. It can now also redact secrets it has been told about. For that to work, each login has to tell the session what it sends before the request goes out, so the order matters: register first, then Post.

I'm pulling the body out into a local string. Then I call KeepPassword(login), which registers the plain password and, among other variants, the Base64 of its JavaScriptEscape form, the same transform this login uses. I also call KeepSecret on the whole body and then move it into Post. Registering every possible variant here by hand would be brittle. KeepSecret already adds the form-encoded, URI-encoded and lowercase-hex forms.

An empty password is skipped inside KeepPassword, so that case needs no handling here. A test should check that a redirect location or error text that echoes the password, or the encoded body, comes out redacted in the session's request log.